The table window's first column ("conv str") loses its width at every restart. If I drag its border to make the column wider or narrower, the next launch shows it at its default width again, and I have to fix it every time. The width I set should be saved with the other window settings and used for new table windows after a restart.

Right now the settings reader opens the View key and closes it again without reading anything. MainForm already keeps the window placement and the log and message pane heights, but no column width is stored anywhere. I'll give View a ConvStrWidth value in pixels and read it the same way ReadPaneHeights works. If the value is absent, settings.convStrWidth stays at its current value. If it is present, it is clamped to 0..MaxPlacementPixels.

The write side needs care. A user drag comes through as a header section resize, so that is where I save the width. The restore should only apply the stored value when the key exists, so a first run keeps the grid's own default. Whatever applies the saved width to a new grid probably also sets the section size, and it must not store a width the user never chose. That still needs a look.

For the test, I'll extend the existing restart test in this file. In the first session it opens a new document and calls resizeSection(0, 333) on its horizontal header, the same thing a drag does. It then checks that View/ConvStrWidth holds 333 after that window closes. In a fresh TOstrelMain built on the same store, a new document's column 0 should be 333 wide. The test includes text_grid_view.h, textlist_form.h and QHeaderView so it can reach the grid.